When the download form goes away, the downloader's destructor deletes its temp file even when no download is under way. That file may be a partial left by a failed or stopped download that another running copy of the program is resuming. Deletion should be limited to downloads still under way. The owner should also learn when a stopped transfer has fully ended, and be able to ask whether anything may still touch the files.

Right now ~TDownloadManager drops the transfer and then removes FTempFile whenever it is non-empty and exists. That makes no distinction between a download in progress and one that already ended, where the download failed for good or was stopped while waiting for a retry. In those ended cases the partial file should stay, and the form should decide, after checking the volume lock, whether another copy now owns it. So I gate the removal on FDownloading. This is the one flag that covers both transferring and waiting for the next attempt.

The form also has to know when a stopped transfer's worker has ended, so it can release the volume lock. In ThreadDone, on the path where no new transfer is queued (FBeginWhenDone is false), I fire a new OnStopped callback. I add Active(), which is true when downloading, when the transfer is still running, or when FWaitTimer is enabled. Tests should check three things: a failed download's partial file survives destruction, an in-progress one is removed, and OnStopped fires only when no DownloadFile was chained after StopDownload.